The scouting report prunes a player's empty season links and then runs the card repairs as two separate calls. It does this in two places. Opening a player's card should be one action from the player-edit layer. That action should refuse a missing player the way the other card actions do, so the dialog stops working on the league piecemeal.

Right now both Show_Scouting_Report_Step and Init_Scouting_Report call Prune_Empty_Season_Links and then Repair_Player_Card on the chosen team and slot. The pruning runs before any check that the slot holds a player. Only Repair_Player_Card checks Is_Player_Slot_Used and calls Refuse_Missing_Player. I want one action that opens the card. It checks the slot first, refusing through Refuse_Missing_Player, then prunes, then hands off to Repair_Player_Card. That way the repairs and their Action_Done reporting stay in one place instead of being copied.

The slot check then runs twice, once before pruning and once in Repair_Player_Card. That is cheap and harmless. Pruning is a write, so this file needs the players_writes and player_stats_writes headers. The header also needs a declaration for the new action next to Repair_Player_Card, and both dialog call sites switch to it. A test should pin two things. On an empty slot the action refuses with the missing-player reason and leaves the league unchanged. On a used slot the empty season links are gone and the card repairs are applied.